On the extras screen, the "MAGNET" and "DASHER" captions under the Buy and Get items sit too high. They crowd or overlap the elements above them and look misaligned. They should be lowered slightly so the layout reads cleanly and each caption clearly labels its item.

In authorExtras, the captions 1710 ("Magnet Caption") and 1711 ("Dasher Caption") are created with makeLabel at x positions 300 and 568, at a y of 460, with scale 0.7f. Both are parented to 1700 alongside the buttons 1701–1709. The Back button also sits at x 568. The 460 value puts the captions too close to whatever sits above them in that column, probably the Buy/Get art or buttons. The fix is to move both captions down to y 476 and leave their x positions, text and scale as they are. That way they keep their horizontal alignment and only gain vertical spacing.

I am only nudging y rather than shrinking the scale or moving other widgets. That keeps the change small and avoids disturbing the button layout. Both captions have to move by the same amount so they stay level with each other. A check should confirm that both labels are at y 476 and still children of 1700. It should also confirm they do not collide with the Back button at 568, 80, or with other elements near the bottom of the screen.